The game screen only takes moves by tapping or dragging pieces, so a player cannot type a move. The game also gives no warning when the player's own clock is about to run out.

Typing a move's text on the keyboard should play it the way a drop does, or say why it cannot be played. In a timed game, the player should get an alert and a visible mark on their clock once it falls below ten seconds.

GameScreen today reacts to board input only through tapSquare and dropPiece. tryMove always falls back to queen when autoQueen is set, and otherwise asks via choosePromotion. The clock turns red below 10 seconds for both sides, and untimed games even show a red "∞". Nothing marks the moment the player's own clock becomes critical.

I'll override keyPressEvent in GameScreen. A key that can start a move (file or piece letter, O or 0) opens a field in the panel. Return hands the text to a private enterTypedMove, which forwards to the state. The state refuses the text when the game is finished, the link is lost or it is the opponent's turn, since notation only means something in its own position. tryMove gets an optional promotion so that a named piece is played without asking. Escape closes the field.

For low time, I'll rely on the state's lowTimeReached signal, which fires at most once per timed game. On it I'll sound the alert as the settings allow, and I'll frame the clock while ownTimeLow holds. Tests should pin that the signal fires once and that the opponent's clock does not trigger it.